The activation scan in the evaluation tool trains the mended Bayes filter twice for every split size. It first builds a full classifier just to read its parameters back out. It then repeats the same marking loop by hand, so that it can build a second classifier with activation switched off. This wastes work and copies the training logic into a second place, where it can drift from the real path. The scan should reuse the one training routine with its own settings. Separately, the header prints the spam cutoffs with too few significant digits to tell close values apart, and should show them more precisely.

Right now `trainMended` takes only a `Split`. It runs `markAll` with `markBayesEntry` to fill the word records and `StatsTotals`, and it always builds the `BayesClassifier` with `parameters()`. `activationScan` needs the same training but with `minMarkedMessages` set to 0. Because the function cannot take other parameters, the scan calls `trainMended` only to get `trained.index().parameters()`, changes that copy, and then writes out the whole marking loop again to build the classifier it actually uses. So each split size gets trained twice, and the marking lambda exists in two places.

The simplest fix is to give `trainMended` a `const BayesParameters&` argument and pass it straight to the constructor. `runMended` passes `parameters()`, so it behaves exactly as before. In `activationScan` I start the loose settings from `parameters()` instead of reading them back from a trained index. That should give the same values as long as the index stores the parameters it was given, which is probably true but still worth checking in `BayesIndex`. I could add a second helper that trains with activation turned off, but a parameter is more general and keeps a single training path. I also considered building the classifier once and swapping its parameters afterwards, but that depends on the classifier supporting it, and passing the parameters in at construction avoids the question.

The marking lambda copies `m.reportLine` into a local string before calling `markBayesEntry`. That stays inside `trainMended`, so the scan keeps the same behaviour, including any changes `markBayesEntry` makes to its copy of the line. I need to check for any other callers of `trainMended` in this file, because every one of them now has to pass parameters.

The header printf moves the spam cutoff from `%.3g` and the safe cutoff from `%.4g` to `%.6g` for both. With the old formats, cutoffs that differ only past the third or fourth significant digit would print as the same number. For testing, the mended rows from `runMended` should match what they were before, and the "mended, no activation" rows should match the old scan output for every n from 5 to 150. Only the header line should change, and only in the digits it shows.